Item stores currently carry extra machinery so that a first document listing can add the "list" indexes after its rows are stored, even when the run fails part way. This adds moving parts to the store schema and to the list retrieval path. I want that deferral gone: every index a store's model declares should be created with the store's schema, and nothing later should have to finish it.

Today `TDWStoreSchema::indexes` returns `Index` records with a name, a statement, the entity and a flag for list indexes (no set key and `entity.isListIndex(keys)`). `indexNames` reads the existing index names from `sqlite_master`. Together they probably let the list retrieval code find which declared indexes a store lacks and build them once the first listing ends, recording an `IndexHash` in the store metadata. The tests back this up: the full-run test calls `expectIndexesAsDeclared`, and a separate test checks that a first listing failing on its second page still builds them. I would rather drop the deferral than keep two ways of creating indexes. So `indexStatements` returns the plain statements and de-duplicates by name through the caller's `names` list, and `create` appends all of them.

Probably the retrieval operation and the store's hash check also need to lose their use of the removed pieces. That needs a look. Tied to this, `expectIndexesAsDeclared` and its store, sqlite and metadata includes go from the test base, and so do its call in the full-run test and the whole test that a first listing failing part way still builds its list indexes. The remaining tests still pin down the change ids, the list iteration, the page files and failure handling. The store-creation path is where any test of the indexes belongs.